DeviceTable has a private guard named CheckCanModify that only calls CheckActive and adds nothing else. Anyone reading Insert, Edit or Delete is led to expect a separate modifiability or read-only check that does not exist. The guard should be removed so each mutation states its real precondition directly, with no change in behaviour.

Today CheckCanModify is a one-line const wrapper that forwards to CheckActive. CheckActive throws an AppError saying the dataset is closed. Insert, Edit and Delete each call the wrapper as their first step. The name implies a permission or read-only test, but there is none, so the indirection misleads. I could keep the wrapper and wait for a real read-only check to fill it, but nothing in this class supplies one, and an empty hook is easy to mistake for protection. So I am calling CheckActive directly in all three methods and deleting the wrapper's definition here and its declaration in the header.

Nothing else should change. Insert still goes on to CheckBrowseMode. Edit still returns early when already editing and still falls through to Insert on an empty table. Delete still cancels a pending insert. Any other callers of CheckCanModify would fail to compile, so the build confirms it is fully gone. A test should check that Insert, Edit and Delete on a closed table still throw the same "Cannot perform this operation on a closed dataset" error with the table name.